Redrawing a text-mode page walks every cell of every row on each pass, even when only a clock digit or one typed character has changed. The render pass should skip rows that are visibly unchanged, so that small updates cost little and large screens stay cheap to refresh.

In draw_text_page, the row loop currently visits every column of every row, reading character and attribute bytes two per cell. This happens even when compare is 1, which probably means a snapshot of the last drawn text is valid. Most passes touch one or two rows, so nearly all of this work is wasted. I can skip a whole row when its columns*2 bytes match producer.text_snapshot at the same offset. That is cheaper than a per-cell check, and it keeps the per-cell path unchanged for rows that did change.

A row can look identical and still need drawing in two cases. One is when the cursor is in it now (cursor_row) or was last pass (producer.previous_cursor_row). The other is when the blink phase flipped and the row holds a blinking cell. A new has_blinking_cell helper covers the second case. The skip branch has to advance offset by row_bytes so later rows line up. Tests should pin down that unchanged rows are left as drawn, that cursor movement clears the old row, and that blink toggles on otherwise-static rows.